An interrupt that fires between a math-library call's write of PCLATH and its LCALL can make the interrupted code call the wrong page. The interrupt vector's jump has already changed PCLATH, so the saved value is wrong. The interrupt has to restore the page the interrupted code set up. Math-routine calls must keep the interrupt's saved page correct, as other far calls and jumps do.

genCallMathRoutine loads the routine's high byte into WREG with a RELOCT_HIGH MOVLW. It then moves WREG into PCLATH with genMovfp and issues the LCALL. Interrupt entry no longer saves PCLATH itself, because the vector's jump has clobbered it. It saves a shadow byte instead, and on return PCLATH is restored from that shadow. Every site that writes PCLATH for a call or jump therefore has to write the shadow first. Far direct calls, indirect calls and the switch jump table now do that through genShadowPclath. The math-routine call is one of these sites too.

The fix is to call genShadowPclath(WREGsym, 0) between the MOVLW and the genMovfp into PCLATH. The shadow is then current before PCLATH changes, so an interrupt at any point restores the right page. It should not go after the genMovfp, which would leave a window where PCLATH is set and the shadow is stale. WREG still holds the high byte after the shadow write, which probably doesn't touch WREG; that is worth checking. This file needs the genzk-x.h include. A test could check that the shadow write comes before the PCLATH write in the emitted code for genCallMathRoutine.